The base command's normalize mode has a `--report FILE` option that only refuses the file when it is the listing being read. If the listing comes in on standard input, or the report names the file that standard output or standard error is redirected to, the report is opened with truncation and wipes out that file. A report on standard error that cannot be written is also ignored, so the run still ends with a normal status. The report should open the way the companion tools open their outputs, and any lost report should make the status 2.

Today `open_report` compares the listing's descriptor with the target path by device and inode, but only when the listing is not in memory. It then opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Nothing stops the report from being the file behind descriptor 0 when the listing comes from standard input, or the file that descriptors 1 or 2 point to. In each of those cases the open truncates data this same run is still reading or writing. The open also has its own small error path, separate from the shared output code the other commands are moving to.

The cause is that `open_report` keeps a private list of one protected file. The companion layer now has `open_output` with an `OutputMode` and a set of files to keep, filled by `keep_open_file`. I can register standard input when `source.standard_input` is set, the listing descriptor when the source is not in memory, and standard output and standard error, each with a phrase such as "the input being read". Then `OutputMode::Replace` opens the report. The refusal text comes from `report.error`, which I prefix with "--report ". I still need to check that its wording reads well after that prefix and that it names the path, because the old message quoted the path itself. Patching the old check with three more `fstat` comparisons would work, but it would copy logic the shared code already owns.

The report moves from a bare `Output` to an `OutputFile`. For the standard error case I set both `report.fd` and `report.out.fd` to 2, and findings go through `write_output`. The summary line is written only when normalizing succeeded, as before. After that the report is closed with `close_output` when it is a file, and only flushed with `flush_output` when it is standard error. This matters: the old code looked at the flush result only when `report.fd != 2`, so a report lost on standard error went unnoticed. Now an unwritten report always gives status 2. On standard error I return `kExitTrouble` without a message, because there is nowhere left to say it. For a file I complain with `report.error`, which should carry the write or close failure that the old code built with `cannot("write", ...)`.

When `normalize_listing` fails, I still close or flush the report first, then flush `out` and return the normalize error. A report failure in that case stays secondary to the normalize error. The early exit when `open_report` fails still closes the listing source and returns `kExitTrouble`. The `fcntl.h` include is no longer needed here, and `output_file.h` is needed instead.

`own_files` has the same blind spot. It lists the listing, a regular standard output and the report as the run's own files in DIR, but it does not list a regular-file standard input. I add that, guarded by `S_ISREG` like the standard output entry, so a listing piped in from a file inside DIR is not counted as one of the area's files.

Tests should check these cases. With the listing on standard input from a file, `--report` naming that file is refused, the file is unchanged and the status is 2. With standard output redirected to a file, a report naming that file is refused in the same way. The listing-itself case still refuses. With standard error pointed at a device that fails writes and no `--report`, a run with findings exits 2. A `--report` whose write fails exits 2 with a message. A successful run still writes findings and the summary line and exits with `normalize_status`. Finally, a regular-file standard input inside DIR is left out of the directory's files.